The engine test support code carries its own private recursive folder delete for scratch folders. It duplicates the shared test-files helper and has none of its care about which paths it will touch. An empty or relative path could end up emptying the current folder, which is the test's own build folder. Scratch cleanup should go through the one shared helper so every test suite deletes folders the same way.

Right now ScratchFolder builds a path under C:\EngineTest\ from the current test's name with slashes turned into underscores. It then calls a file-local DeleteTree in an anonymous namespace. That function walks the folder with FindFirstFileW/FindNextFileW through VLUniqueFind, recurses into subfolders, clears attributes, deletes files, and finally calls RemoveDirectoryW. It accepts any string it is given. The shared vltest::DeleteTree does the same job, and it is now gaining a guard: it returns unless the path is at least four characters, has ":\" as its second and third characters, and ends with a backslash. Keeping a second copy means this file never gets that guard, and the two copies will drift further apart.

So I drop the local copy and the anonymous namespace, include VLTestFiles.h, and call vltest::DeleteTree(Str(folder)). ScratchFolder's paths always start with "C:\EngineTest\" and end with "\", so they pass the guard and behave as before. VLUniqueFind may no longer be needed by this file, but VLHandle.h probably serves other code here, so I leave the include alone. This test support target probably needs to link the shared test-files code, and the build setup still needs a look for that. A test should check two things: a scratch folder left over from an earlier run is emptied and recreated, and calling DeleteTree with an empty or relative path leaves the current folder untouched.